Signing in is slow: each of the ten teacher password slots is hashed one after another, and nothing on screen shows the program is busy. Schools that link the password file to a shared drive also run into trouble. A broken link is not explained properly, and a first sign-in may make default passwords where the link should stay as it is. Saving may also replace the link. All slots should be tried at once under the hourglass pointer. Messages should name the link and where it leads. The shared file should be written in place with its mode kept. After a refused new password, the cursor should go back to the new password box.

Today, `find` derives a key for one slot at a time and stops at the first match. A typed password that matches slot 6 costs seven derivations, and a wrong one costs all ten. Each derivation is deliberately expensive, so a wrong password feels like a hang, and the cursor gives no sign of work. The derivations do not depend on one another, and each spends most of its time waiting on memory. I want to run them side by side, one thread each. If a thread cannot be had, that job runs on the calling thread. If any job fails, the whole run throws once everything has finished. The cost model therefore changes: every lookup against per-slot salts costs exactly ten derivations, whichever slot matches. I also move `g_derivations` to an atomic. The older shared-salt layout still costs one derivation for all ten.

For the busy pointer, I add a test hook that reports how many derivations run together. The test records that count along with `screenMousePointer()` at that moment. Signing in must show exactly one batch of ten under `vbHourglass`. The pointer must be back to 0 afterwards, and also while the "Incorrect Password" message is up, so the message never appears with an hourglass. The change screen should show a batch of ten for the old password, then a batch of one for hashing the new one. TearDown has to clear the hook.

Symlinks are the larger part of this change. A school may keep the real file on a share and link it into the data folder. If that link leads nowhere readable, the current code probably sees a missing file, and `createIfMissing` would then write defaults over or beside the link. That must not happen. Nobody is admitted, the program ends, no derivation is spent, and `readlink` still returns the original text. No folder appears where an unmounted share would be. The message adds "(a link to X)" between the file name and the usual problem. The cases cover a missing share, a link to itself, a path through a plain file, /proc/self/mem and a folder. Each keeps its existing wording, from "File not found." through "is damaged and cannot be read.". The existing /proc/self/mem row in the failure table needs its expected text updated to carry the new clause.

Writing through a link matters as much. A temporary file followed by a rename would probably turn the link into a regular file in the data folder. Instead, the target has to be resolved and written in its own folder. The target keeps its 0640 mode, because other accounts share it. No temporary may be left beside it, and `symLinkTarget` must still point at the shared file after both the first sign-in's rehash and a `store`. To set this up, `writePlainFile` gains a path parameter so the test can put an old-format file on the share.

The other test files now expect temporary names to carry a program-specific mark. So the cleanup of stale temporaries probably changes alongside this work, but that belongs to the save code rather than here.

Last, the change screen. When the confirmation does not match, or the new password is longer than ten characters, OK is usually pressed from the confirmation box with Return. Focus should then go back to `Text1` with all its text selected, so that typing replaces it. `Text2` ends up empty and the old password in `Text3` stays. The test types "n" and "p" after the message and expects "np" in the new-password box.